The channel panel's EQ graph shows only the ideal curve. Users want an optional second curve showing the response the machine actually runs for the page's bands. It should stay off until they switch it on, and the choice should be remembered between sessions.

SettingsStore already keeps the language, application look, recent files and window placement under fixed keys through Value and SetValue. It has nothing for whether the device curve is shown. The panel is getting a checkbox that emits a toggle signal, and its SetDeviceCurveShown applies a stored state without re-emitting. So the store needs a matching getter and setter under one new key. The default should be false, so the curve stays off until the user asks for it. I'll follow the existing pattern, reading with Value(key, false).toBool() and writing the bool directly. Any other persistence path would be out of step with the rest of the store.

Something, probably the main window, still has to connect DeviceCurveToggled to SetDeviceCurveShown. It also has to seed the panel from DeviceCurveShown at startup, and that wiring needs a look. A test should pin down three things: a fresh store reports false, a set value round-trips, and the value survives Flush and a reload.